The error report window has no working way to reach support. Its mailbox button and the mailto link in its tip text do nothing, and the folder button gives no hover or press feedback. A fatal error needs a modal way to show this window and then end the program, and that must work even when a worker thread hits the error. Users need to be able to send the report files without the program hanging.

Right now the dialog only wires up close, done and the copy-path and copy-file buttons. Nothing handles the mailbox button, the tip label's linkActivated signal, or the folder button's mouse states. I am adding mailToUxSupport, which names only the report files that exist (the critical log, the dump and the zip). It percent-encodes the subject and body before building the mailto link, because the settings folder path can contain "#", "&" or "%" and would cut the body short. It sends the link through openPHPParams with an empty tag, which goes straight to the mail client. It returns whether that worked and logs a failure. openReportFolder opens the settings folder with the "Error File" txt, dmp and zip selected. An event filter on btn_openFolder swaps the pic image between nor, hover and down.

For fatal errors I am adding a free function, showFatalErrorAndExit. It shows the window modally and then ends the loop with -1. A widget can't be built off the GUI thread, so when the caller is another thread the call is queued to the GUI thread and returns at once. Otherwise a worker would wait on the window, and the queued window could not be driven while it waited. Tests should pin down several things. Each of the done, close and mailbox buttons and the tip link in crash mode must end with 0. Only the mailbox button and the tip link should send mail. A fatal error reported from a worker must still show the window on the GUI thread, and the worker must return first.